Loading a folder with a very large number of entries, on the order of a million, is slow. One visible part of that cost is putting the entries into byte order of their keys. The ordering has to stay exactly as it is. That means case-sensitive byte order, a key placed before any longer key that begins with it, and equal keys keeping the order they were found in. Only the sort should get cheaper, so that loading huge folders stays close to a plain readdir-and-sort.

Right now numberAwareOrderOfBytes fills an index vector with iota and stable_sorts it. The comparator builds two string_views into the arena and compares them. Every comparison therefore follows the ends table and reads both keys' bytes. With a million entries that is roughly twenty million comparisons, each one a scattered memory access into the arena, and I expect that dominates the time. stable_sort's merge buffer adds to it.

My plan is to pack each key's first eight bytes into a uint64_t, big-endian, with zero bytes padding past the end of a short key. I store that next to a 32-bit index and sort the pairs with plain std::sort. Big-endian packing makes integer order agree with byte order on the prefix, so most comparisons end on the head without touching the arena. When heads tie, I compare the whole keys. That case covers long keys sharing a prefix, and also a short key against one that really contains zero bytes, since the two can share a head. Prefix-before-longer still holds because string_view::compare does it. If the full keys are equal too, I fall back to comparing indices. That gives the same result as stable_sort, so I can drop stable_sort and its buffer and remove the numeric include.

The index is 32 bits, so this assumes count fits in uint32_t. For folder listings that seems fine, but I should note it. Tests should check several things against the old behaviour: keys that differ only after byte eight, a key that is a prefix of another, keys with embedded zero bytes, bytes above 0x7F (unsigned ordering), and duplicate keys keeping their found order. A benchmark that loads an existing large folder, compared against readdir and sort, would show whether the sort is still the cost.